Extraction always runs as a single stream, even on machines with many cores. Archiving already accepts -tN to pick the worker count and -n to silence the progress line, but extraction rejects every switch except -v. Users want extraction to accept -tN and -n with the same meaning as for archiving. Using more workers must not change the outcome: the same messages in the same order, the same files left on disk, the later of two same-path entries winning, and the same exit status.

Right now scan_switches treats SwitchSet::Extract as a special case. After lowercasing the letter it returns false for anything other than 'v', so "x -t2" or "x -n" counts as a bad switch. The full -t parsing lives inline in the archive branch. It needs at least one digit, reads the whole run of digits, caps the value at 1024, and stores it in settings.threads. The 'n' branch just sets settings.progress to false.

I'll move the digit loop into a helper, take_threads, that takes the argument, the position and the settings and returns false when no digit follows. Both switch sets will call it, so extraction can't end up with a looser or different reading of -t than archiving. In the extract branch I'll accept 'v', accept 'n', and accept 't' only when take_threads succeeds. Any other letter still rejects the argument. Advancing pos through the helper keeps letters that follow the number working the same way as before, so -t2v still parses.

The hard part is elsewhere. The extractor has to be split into per-worker lanes so workers can decode in parallel. Files get committed and messages get emitted in entry order, which keeps the later duplicate winning and keeps damage reports in their place. The progress line has to work even when extraction reports no file total. The end-to-end test should build an archive with a duplicate path and a corrupted entry, then extract it with -t1, -t2 and -t5 and require identical output lines, identical trees and identical status.